Printing to a paused printer silently leaves the page waiting in the queue with no word to the user. The user should be told at once that the printer is paused. Also, pressing Escape on a problem message should close it the same way OK does.

Today Session fills m_platform with queueRefusal and lastJobRefusal, and it has nothing that asks whether a queue is paused. A stopped CUPS queue takes the job, so neither hook objects and the user hears nothing. The platform now has a printerPaused hook, backed by queuePaused, which reads the IPP printer-state. I wire that into the session's defaults next to the other two hooks so that real runs use it. The test harness overrides it with its own queuePaused flag.

The message boxes also need a look. reportProblem calls QMessageBox::warning, and offerSaveAsPdf builds a box with an extra "Save as PDF…" AcceptRole button. I am not sure Qt maps Escape to OK there, so I set the escape button explicitly in both. In offerSaveAsPdf that means Escape can never pick "Save as PDF…", so it returns false. To do the same in reportProblem I build the box myself instead of calling the static helper. Tests drive these hooks, not real dialogs, so they should pin down the paused-queue message and that the page still prints.